Device control strings from the program in the terminal (for example a DECRQSS request such as "$qm") break when the output reaches us in several reads. libvterm 0.1.4 keeps only the part of the string that arrived in the write that ends it. When the terminator is split across two writes, it reads before the start of that write. So the same request works or fails depending on how the stream happens to be chunked. Any split of the stream should give the same result as feeding it whole, with each such string delivered in one piece. Absurdly long strings should be dropped rather than buffered without bound.

Today the scanner handles ESC P in its DeviceString state. It passes the bytes straight through to libvterm as they come and only holds back the ESC so the next byte can be examined, with `m_escapeEndsDeviceString` noting where that ESC came from. That is fine for libvterm's other sequences. For a DCS it means libvterm sees the string in whatever pieces the reads produce, and 0.1.4 mishandles exactly that. The scanner already assembles OSC commands whole for a similar reason, so the fix is to do the same for DCS.

I'll add a separate ControlString state rather than bending scanDeviceString, which keeps its pass-through behaviour. The new state collects bytes into `m_controlString` until ESC, BEL or an aborting byte. On ESC it goes to Escape with `m_escapeInControlString` set, so scanEscape can finish the string on the backslash and drop it otherwise. On BEL it finishes at once, because libvterm also ends a DCS there. On an abort such as CAN it clears the buffer and returns to Ground. The bounded-append logic in scanCommand is the same logic I need, so I'll pull it into a shared helper instead of copying it. Strings over 1024 bytes are marked too long and dropped whole when they end. Real terminal queries are a few bytes, and truncating a string would change what it means.

The Sink interface gets a `deviceControlString` callback that receives the string without its introducer and terminator. The emulator's sink forwards it to a handler on the emulator, which still needs to be written. The test sink writes it back as ESC P … ESC \, so a stream without commands still round-trips. Any other Sink implementations must also gain the method.

The tests should pin down several cases. An ST-terminated string and a BEL-terminated one both come out whole, the second re-terminated with ST. A CAN-cancelled string and an overlong string vanish. All of this must hold both for the whole stream and when it is fed one byte at a time. The existing mixed-stream expectation changes too: a DCS interrupted by an OSC is now dropped instead of passed through.